Splitting one comma list at a time (through `lit()` and `ajoute()`) runs its own loop, separate from the fast splitter that reads table rows straight from file bytes. The two paths can drift apart in their rules, and the per-line path misses the speed of the word-at-a-time scan. I want both to split by exactly the same rules and with the same speed. Single lines are already UTF-8 and must come through byte for byte, never converted from Windows-1252. A NUL, CR or LF should end a single line's list.

Today `ajoute_lignes` calls `decoupe_octets`, which scans with `balayage::premier`, notes whether a field holds a byte of 0x80 or more, and converts only such fields from Windows-1252 into `convertis_`. It stops at the end of the line and then steps over a CR and an LF. `decoupe(ligne, max)`, used by `lit()` and `ajoute()`, probably has its own character loop built on `balayage::blanc`. So the comma, quote and blank rules live in two places.

I will make `decoupe` a thin wrapper. It clamps `max` to at least 0, calls `prepare`, starts `p` at 0 and calls the byte splitter. That splitter converts fields with high bytes, which would damage text that is already UTF-8. A runtime flag would add a test inside the per-field loop of the bulk path. So I make the flag a template parameter `convertir` and test it with `convertir && haut`: the check drops out at compile time. `ajoute_lignes` uses `<true>` and `decoupe` uses `<false>`. The template declaration goes in the header. Once `blanc` has no callers I remove it. I also force `premier` inline, since it runs once per field and a call costs about as much as the scan. One behaviour changes: the byte splitter stops at the end of a line, so a NUL, CR or LF now ends a single line's list. I document that on `lit_liste_virgules`.

Tests should pin down several things. A UTF-8 field with multibyte characters must come through `lit_liste_virgules` unchanged. A line with an embedded LF or CR must lose everything after it. Fields beyond `max` must be dropped, and a negative `max` must give no fields. Table rows with Windows-1252 bytes must still be converted, and an ASCII line must split the same way on both paths.